When a cutoff changes today, the effect designs new filters, and the audio thread starts those filters again from silent histories. That is fine for a single jump. The LV2 host side, though, now glides controls when smoothing is on, and a glide sends a cutoff step every few frames. Each step resets the filter, so a glide comes out as a run of clicks or gaps instead of a smooth sweep. I need a way to change a cutoff that carries the filter's state across the redesign. It must keep the same threading rules as setParameter, with no allocation, while ordinary setParameter calls keep resetting as they do now.

Right now the audio thread's AdoptDesigns compares each runner's designCount with the DesignCount of the newly published snapshot for that slot. Any difference zeroes XV and YV. So every change that passes through SetCutoff and PublishDesigns resets both filters of the pair, because SetCutoff only publishes when the design counts moved. The header comment says the same thing: a redesigned filter starts from silent histories. For one isolated change that is what we want. A glide, though, is a long chain of small redesigns, and zeroing the histories at every step is exactly what makes it sound broken.

The snapshot's design count does two jobs at once. It identifies the design, and it decides whether the histories are still valid. I want to separate the two. Each published Designs entry will carry, per slot, a historyOf count: the design count the histories belong to. AdoptDesigns will compare against that count instead of the snapshot's own count. A design published while keeping state names the old design's historyOf. The runner sees no change, and the filter carries on with its XV and YV under the new coefficients. An alternative would be to pass a "don't reset" flag through the triple buffer. A flag breaks when the audio thread skips intermediate snapshots, because the reader only takes the newest one. If a resetting publish is followed by a keeping one before the audio thread reads, a flag would lose the reset. A stored count does not: the keeping publish still names the count from the reset, which differs from the runner's, so the reset still happens.

To keep that bookkeeping on the setter side I need per-slot publishedCount and historyOf, guarded by setterMutex. PublishDesigns already runs under that mutex from SetCutoff. I should check that setSampleRate is serialised with the setters as well. In PublishDesigns, a slot whose DesignCount differs from publishedCount counts as redesigned. It takes its own count as historyOf unless keepHistories is set. A slot that was not redesigned keeps its previous historyOf. That matters when only the bass cutoff glides and the treble filters are republished untouched. publishedCount starts at all-ones so the first publish always counts as a change. setSampleRate passes false, since histories from another rate are meaningless.

For the interface, SetCutoff and PublishDesigns take a keepHistories bool. A new public SetParameterKeepingState routes the two cutoff indices to SetCutoff with true and forwards every other index to setParameter. To avoid duplicating the normalised-to-hertz mapping, I'll move the bass and treble formulas into small helpers that SetBassCutoff, SetTrebleCutoff and the new method all share. SetBassCutoff and SetTrebleCutoff keep resetting.

A few edge cases need care. If a setter's cutoff rounds to the same design, SetCutoff returns early and nothing is published. If both channels are redesigned they update together, because each slot is handled independently in the same publish. The comment at the top of the file needs a sentence on this exception. The header comment on Designs needs to explain historyOf.

For tests, the LV2 realtime test should drive glides with the smooth port and several block sizes. It should assert zero allocations and zero blocking locks in run(). It should also assert that more locks are taken than instant changes could need at most, which shows each glide step really is designed inside run(). The fuzzer's port count grows to cover the smooth control. A unit test that compares output continuity across a keeping change against a resetting one would also be worth having.